The settings pages (split, filter, other) measure and draw their text with whatever font the device context passed in happens to hold, not the panel's font. Layout widths can come out wrong, and captions may be painted in a different face than the one they were measured in. The width measurer also holds on to a context that may be released after building. The pages should measure and paint with the panel's font every time, keep no stale context, and plug into the shared panel code the same way other panels do, so they look consistent with the rest of the panel.

Right now `buildSettingsPages` and the per-page build functions take an `HDC` from the caller and hand it to `pageMetrics(dc)`. That in turn measures "Сохранять в" and "Удалять лишние:" with `textHeight` on that context. Nothing in those helpers selects a font, so the numbers depend on what the caller selected. The `m.textWidth` lambda captures `dc` by value. Layouts are asked for again later, so it can run against a context the caller has already released. Painting has the same gap: `paintSettingsPage` sets a transparent background and black text but never selects a font or a brush. The group frames and captions are drawn in whatever the host's paint context holds.

The root cause is that the font is a property of each call site rather than of the measuring and drawing code. I want one measuring helper, `textExtent`, that selects `panelFont` itself, measures, restores the old object, and returns the whole `SIZE`. Then width and height come from one call, and no caller can forget the font. `pageMetrics` takes the panel window instead of a context. It gets a screen context just long enough to measure the font height. The width lambda captures the `HWND` and takes and releases its own context for each call. That costs a little per measurement but removes the dangling handle. Margins and the field text height come from `panelMetrics()`, and the row height probably comes from a value the panel module already works out. So the old two-argument row helper becomes `rowHeightOf`, and the name `rowHeight` is free.

I considered keeping the `HDC` parameter and just selecting the font inside `buildPage`. That would still leave the lambda holding a context it does not own, so passing the window is the cleaner fix. For painting, I wrap the loop in `SaveDC`/`RestoreDC`. Inside it I select `panelFont` and `NULL_BRUSH`, so the frame drawing does not fill anything. Whatever the host had selected comes back untouched afterwards. That beats tracking each old object by hand, since several objects change.

The page enum no longer needs to be public. Outside callers only need one build, one show and one paint entry per page. So I move the enum into the file's anonymous namespace, along with the shared `buildPage`, `showPage` and `paintPage`. I export thin per-page wrappers: build takes the panel, show takes a visibility flag, and paint takes `(HWND, HDC)`. They probably need to match the callback shapes the panel code expects. The panel header now lives under `gamesiftwnd`, so the include moves with it. `panelMenuButton` goes away from here, and its new home still needs a look.

Other code has to follow. The mark window's `measure` can drop its own font selection, because `textExtent` now does it, and its paint should select `panelFont`. The drop-down should use `panelFont` and `panelMetrics().textHeight` for the edit height, the list font and the item height. Every remaining caller of `settingsFont`, `hostTextHeight`, `textWidth`, `textHeight` or the old `rowHeight` function needs checking. One edge case: `textExtent` swaps the font even on a context that already holds it, which is harmless. Another: the paint wrappers ignore the window argument, which is fine because the page state is keyed by id.

Tests should pin down three things. First, page metrics are the same whatever font the caller's context holds. Second, the width function still gives correct results after building is over. Third, after painting, the host context has its original font and brush back. A visual check of a page should show captions centred in their group frames, with gaps sized to the drawn text. The mark window and the drop-down should share the same row and field heights as the pages.